A scene run rewrites its output folder carelessly. If it fails partway, the folder can hold a half-written PNG, or a mix of new pictures and leftovers from an earlier run. Each picture should appear whole or not at all. Stale pictures should not linger, and callers should learn which picture files a preview run produced.

Today renderPreviews returns nothing. It writes one frame_NNNN.png per composition frame and then preview.png, and each write goes through writePng, which calls cairo_surface_write_to_png directly on the final path. A crash or write error can therefore leave a truncated file under the real name. The caller also has no way to know which files belong to this run. I will route writePng through a helper that writes the PNG whole or not at all. I will also have renderPreviews return the names it wrote, in write order, with preview.png last. That keeps the naming knowledge, frameFileName, in one place, and the caller doesn't have to rescan the folder and guess.

The stub that throws notBuilt needs the new return type too. The scene runner clears old pictures and temporaries before rendering, so a test should check three things: the returned list matches the frame numbers in time order, preview.png is last, and an interrupted write leaves no partial file.